The playlist source file's formatting drifts from the rest of the project. It has a hand-wrapped boolean in `playlist_row_text`, and its switch cases put the label and body on separate lines. Other files are being brought to one consistent style, with a wider line limit and short case bodies kept on one line. This file should match that style, with no change in behaviour, so future diffs stay small and readable.

The code here already works. `playlist_row_text` computes whether row `i` is the current entry, and it wraps the right-hand side of that expression across two lines, aligned under the initializer. In `playlist_drag` and `playlist_drop`, each short case (`LIST_DRAG_START`, `LIST_DRAG_END`, `LIST_DRAG_OVER`, `default`) puts its label, statement and return on separate lines. The project-wide formatting pass evidently allows a longer line width and short case labels on a single line, so this file stands out and would be rewritten by the formatter anyway.

I am applying the same rules rather than hand-tuning. The `current` expression breaks after the `=` and continues as one indented line. Each trivial case collapses onto its label line. The braced `LIST_DRAG_END` block in `playlist_drop`, with its `from` variable, comment and `redraw_playlist()` call, keeps its multi-line form, because it holds several statements and a comment. Every token stays the same, so the drag source bookkeeping and return values do not change. There is nothing new to test. A rebuild plus the existing playlist drag-and-drop behaviour confirm the edit, and running the formatter again should leave the file untouched.